A text field with an input mask refuses every user edit once code has written a text that does not fit the mask. For example, after code sets "-0.5" in a "###" field, the user cannot even delete a character, because the result is still judged as a whole against the mask. The mask should filter only what the user adds. Removing characters should always work. Typed characters should be checked against the mask, so an empty field still only fills with fitting text, but text written by code stays editable instead of being frozen.

Today `MaskAccepts(mask, text)` looks only at the finished text. It must contain only digits, at most one point and only where the mask has one, and no more digits before or after the point than the mask has places. `TextField::UserEdit` and the Qt `MaskValidator` both ask that question of the new text. Code writes bypass the mask through `SetText`, so a field can easily hold "-0.5" or "99999 Hz". Every later keystroke, backspace included, then yields a text that still fails the check, and the field is stuck.

The cause is that the check judges a state rather than a change. I want a function that takes the text before and after the edit: `MaskAdmitsEdit(mask, before, after)`. It works out what the edit added by stripping the longest common prefix and then the longest common suffix. The suffix scan must stay within what the prefix left on both strings so the two do not overlap. If nothing was added, the edit is admitted. Otherwise every added character must be a digit or a point. A point needs the mask to have one, and the result must hold exactly one. Digit counts before and after the point in the result may not exceed the mask's places, or the count the text already had if code wrote a longer one.

Other approaches suggest themselves. One is to admit any edit that shortens the text. That misses a selection replaced by a shorter text such as "123" to "9", which still adds a character that must be checked. Another is to compare against the mask only when the old text fitted. That would admit any edit at all to code-written text that does not fit. Judging the added slice handles deletion, insertion and replacement the same way.

Some edge cases need care. "-0.5" to "-20.5" adds a digit before the point and stays within three places, so it is admitted. "-0.5" to "-0.55" is refused because the mask has no places after a point. "12345" under "#.###" may have one digit replaced, since it gets no longer, but not gain a sixth. Adding "." there is fine because the mask has a point. "0.5" to "0.5." is refused for a second point. An empty mask still admits anything. On an empty field the rule reduces to the old whole-text check.

The callers have to follow. `UserEdit` passes `text_` as the before text. The validator passes `field_.Text()`, the model's text, since Qt hands it only the edited input. In the widget, a handler may replace what was typed, for instance clamping to a limit. When the admitted text differs from what was typed I select it all, so the next key replaces it. `SyncContent` should keep the caret and selection across code writes, clipped to the new length. The header comment replaces the old one.

Tests should be a parameterised table covering typing into an empty field (the old cases), typing into fitting text, removals that leave ill-fitting text, and typing into code-written text with digit-limit, point and foreign-character refusals. The `TextField` test should extend to editing "-0.5" into "-0." and "-40." while "-0.-" is refused. A Qt test should check that the caret and selection survive code writes.